Saving into a folder that does not allow new files, such as a read-only or write-protected folder, ends with a vague "file failed" message instead of the read-only refusal users get for a read-only image. A full disk should still be reported as a full disk. Saving should also avoid unneeded disk work while still being sure the new bytes are on disk before they replace the image.

FileReplacement::begin makes the working file beside the target with mkstemp. On failure it returns lastError() as it is, so errors like a permission refusal or a read-only filesystem arrive with some fault other than ReadOnly. Callers such as editCopyOf turn only FileFault::ReadOnly into the caller's own read-only status, so these cases fall through to FileFailed. beginCopy probably goes through begin, so saves of the image hit this too. I will keep NoSpace as it is, because a full disk is a different problem the user can fix by freeing space. Any other failure there means the folder will not take a new file, so I will report it as ReadOnly with a plain reason. That also covers rarer errors, which is a trade-off I accept. A test should make a folder non-writable and check that begin reports ReadOnly.

In commit, the working file is flushed with fsync before fchmod and rename. fdatasync is enough here: the rename only needs the file's contents to be on disk first, and it avoids flushing metadata such as timestamps that does not matter for this.